A named worker thread in the timer session is stopped by raising a flag that lives outside its command queue, so "end" is not a step in the sequence of work sent to that thread. The worker only honours it once the queue happens to be empty, and the enqueue path can only carry a script line to run. I want "end" to be queued behind whatever was already sent to the thread, so it means "finish what you were given, then exit". I also want the enqueue path to accept any unit of work, so later commands can give a worker something other than a script line.

Today each `Worker` holds a deque of packaged tasks and a separate `end` boolean. The thread loop waits until `end` is set or the deque is non-empty. It runs commands while there are any, and returns only when it wakes with an empty deque. The "end" command sets the flag under the worker mutex, notifies, and joins. `Send` takes a string and builds the task itself, wrapping `Run(line)`. So the only thing that can be queued is a script line, and shutdown is a side channel that is checked only between commands.

That side channel is what I want to remove. The stop request should be ordered in the queue like everything else. My plan is to use a default-constructed `std::packaged_task` as the end marker. I'll add a `Command` alias for the task type, and the loop returns when it pops a task whose `valid()` is false. The `end` member goes away. The wait predicate becomes just "queue non-empty", and "end" becomes `Send(worker, Command())` followed by the join. I could keep the flag and also queue something, but then there would be two shutdown mechanisms to keep consistent. An in-band marker is the smallest form that gives the ordering for free. `Send` then takes a ready-made `Command`. It only calls `get_future()` when the task is valid, because calling it on an empty task throws. For the end marker it returns an empty future that no caller reads. The "on"/"start" branch builds the task inline, capturing the substring by value.

While I'm in `Thread`, I'll flatten it with an early return when the entry already exists. I'll also move the lock inside the loop body, taking it per iteration and releasing it before checking validity and running the command. That way a running command never holds the worker mutex, as before.

Edge cases. Work queued before "end" still runs before the thread exits, which the flag version also did when the queue was non-empty. "end" on a worker already ended pushes a marker nobody pops. Since `joinable()` is false, the join is skipped and the marker sits harmlessly in the deque. Anything sent to an ended worker, by "on"/"start" after "end" on the same name, still never runs, because `Thread` returns the existing entry. That is unchanged, and I'll leave it alone. I should also check how `m_workers` is torn down when the session ends with workers still running. That path probably joins or detaches, and it may have relied on the old flag.

A test should queue a slow "start" on a named thread and then "end" it. "end" must block until that work finishes, and "join" must afterwards return the started result. "on" must still print its result synchronously, and a second "end" on the same name must return without hanging.